The window-rules test builds the three small invoice entry windows (tax settings, payment, and item) in two separate places. The tab-order test and the escape/cancel test each carry their own copy of the code that fills and runs these windows. The copies are already identical, and nothing keeps them that way. If one is edited, for example with a different payment date or item, the two tests would quietly exercise different setups. I want each of these windows set up in one place and shared by both tests, so they stay in step and the cases read short.

Each of the two test functions has a table of cases, and each case names a dialog and carries a callable taking a db::Engine reference that opens the window. For taxDefDialog, pmtDefDialog and itemDefDialog, that callable is an inline lambda. The lambdas are duplicated word for word between tabAndEnterFollowTheFormInEveryRecordWindow and escapeAndCancelAskBeforeChangesAreLost. TTaxDef gets ChargeSettings::from(defaultSettings()). TPmtDef gets a payment dated 8 December 2026 with amount 0 and false as the second argument. TItemDef gets an InvoiceItem with product "BOLT", unit price 2.5 and quantity 1, plus the price 2.5, the same charge settings and false. The engine argument is ignored in every one.

Because these three windows are filled exactly as the invoice window would fill them and need nothing from the database, they are natural free functions. I plan to add runTaxDef, runPmtDef and runItemDef in an anonymous namespace above the test methods, each taking an unnamed db::Engine reference so it fits the existing callable slot, and to name them in both case tables. A plain function converts to whatever callable type the case structs hold, whether that is a std::function or a function pointer, so the struct definitions probably need no change. I will confirm both case types accept a function name.

I also considered a shared static list of cases. The two tests need different data per dialog, though: the tab test wants a starting widget and a whole focus chain, while the escape test wants a single widget to edit. Sharing only the runner is the smallest factoring that removes the duplication. The invoice case keeps its own lambda because it captures and uses the engine and differs between the tests. Using an anonymous namespace keeps the helpers private to this test file and avoids clashing with other test sources. The short comment above them explains why the values look as they do.

There are edge cases to watch. The helpers must behave exactly as the lambdas did, so every argument stays the same, including the 2026-12-08 date, the zero amount, the false flags and the 2.5 price passed twice for the item. Any difference would change which widgets start populated and might change whether escape asks before discarding. The helpers must also be declared before the test methods that use them, which the placement after the class declaration ensures.

The two tests remain the check, so the new helpers need no new test. The focus chains and edit widgets per dialog stay unchanged, so both test functions should pass as they did. I would still run the whole test to confirm that each window opens through the shared helper and that the escape prompts appear for shipLineEdit, amountBox and description2Edit.